Filling a long sorted list box slows down as the list grows. Each insertion into the middle of the list shifts every later entry, and each entry carries its whole text with it, so adding thousands of strings costs far more than it should. Dialogs that fill big lists, such as file or font pickers, feel slow to open. Inserting should cost about the same whatever the texts are. Everything else must stay exactly as it is: message results, sort order, item data, selection and drawing. Running out of memory while inserting must still report no space cleanly.

The list box keeps its entries in a std::vector of Item. Each Item holds its text as a std::u16string, plus its data, height and selected flag. InsertAt builds an Item on the stack, moves the text into it and inserts it at the sorted position. Every later Item then moves one slot along. Moving an Item means moving its string, which for short texts is a copy of the inline buffer, along with the other fields. A sorted fill inserts into the middle again and again, so this shifting is where the time goes. That is what the benchmark BM_FillSortedListBox measures.

Other shapes are possible. A std::list makes insertion cheap, but almost every message here addresses items by index: LB_GETTEXT, LB_GETITEMDATA, the binary search in SortedPlace, HeightOf for geometry. All of those would become linear. A deque still shifts elements when inserting in the middle. Reserving capacity only avoids reallocation, not the shifting. So I keep the vector for O(1) indexing and store std::unique_ptr<Item> in it. A middle insert then moves one pointer per later entry, however long the texts are. The price is one heap allocation per item, which is small next to the string itself.

To keep the many call sites readable, I add an At(int) accessor with const and non-const overloads that dereferences the pointer. Every items_[size_t(i)] becomes At(i): LB_GETTEXTLEN, item data get and set, LB_GETSEL, LB_GETSELITEMS, LB_GETITEMHEIGHT, SendDeleteItem, SortedPlace, GetText, SetItemHeight, the find loop, SetSelected, the selection toggles, Selection(), HeightOf and PaintItem. The count_if for LB_GETSELCOUNT has to take the unique_ptr and look through it. Bounds checking stays with Valid(), exactly as before.

InsertAt needs care around failure. Today the Item and its data are set up before the try block, and only the text move and the insert sit inside it. With pointers, make_unique itself can throw bad_alloc, so the allocation, setting the data for non-string lists and moving the text all go inside the try. If the vector insert throws, the unique_ptr still owns the item and frees it, and NoSpace() is returned as before. The measuring step, the index shifting of cur_, caret_ and anchor_, and the rest stay after the try. One side effect is that references to an Item now stay valid even when the vector reallocates. That does no harm.

While in SortedPlace, I read HasStrings() once before the binary search rather than on every comparison. The style is then consulted once per search and cannot change meaning partway through. This matters because the comparison may call out to the owner through WM_COMPAREITEM.

The existing list box and combo box tests should pin down that behaviour is unchanged. Sorted inserts should place equal texts in the order they were added. Owner-data lists should compare through WM_COMPAREITEM. LB_GETTEXT and LB_GETTEXTLEN should return the same values, in both string and data-only forms. Selection counts and ranges, item heights in variable mode, and WM_DELETEITEM on removal should all be unchanged. The speed gain itself is for the benchmark to show, not for a pass or fail test.